The stable 64-bit register read gives up on a clock counter that is simply running. Read through the bridge, such a counter usually ticks within a round of reads, so two readings never agree exactly. The read then returns failure with a zero value and logs "did not settle", even though a correct value was available. A free-running counter should read successfully in one round whenever its high half stays put around the low read. Failure should be kept for a high word that truly never holds still. Callers that time against the card's clock depend on this.

ReadRegister64Stable reads the low and high words in rounds and accepts a value only once two consecutive pairs match exactly. The current tests show the cost. A counter that moves on every read is treated as runaway: it returns 0, sets the value to 0, logs "did not settle", and takes no more than 1024 bridge accesses. A counter that moves for the first 30 rounds is read only after it stops, as (3 << 32) + 60. For a live clock read through bridge requests, that means it almost never succeeds.

Exact agreement is a stronger condition than a 64-bit read needs. The risk is tearing: a low word taken from one epoch of the high word and a high word from another. If the high word reads the same value before and after a low read, that low word belongs to that high word, however far the low word itself has moved. So a round of four reads (low, high, low, high) is enough. When the two high words are equal, I take the second pair whole. Adding tolerance for a small difference between the pairs would be the obvious alternative, but it guesses at clock rates and still fails on a fast counter. The high-word check is exact.

Edge cases follow from that rule. If the low word wraps inside the round, the high word changes between its two reads, the round is rejected and another one runs. The existing test for a wrap of the low word, which expects matching halves, has to keep passing. The failure path stays, but its trigger changes: only a high word that differs on every read should exhaust the bounded retries, return 0, zero the output and log "did not settle".

The tests change to match. The counter that moves on every low read now has to succeed in exactly four bridge accesses and return (3 << 32) + 2, the whole second pair. The 30-round test loses its point and goes away. The runaway test moves to a high word that increments on every read of 0x15C, and keeps the bounded access count, the zero result and the log line. Other callers that relied on the old stricter behaviour probably still need a look.